Saving a settings file through the DLL (write_ini, and the fc and fd calls on a file) should leave the file as it was in every respect except its text. Today the file's owner, its access list and its attributes such as hidden can be lost. A symbolic link can be replaced by a plain file rather than written through to its target. If a step of the replacement is refused, the file should still end up whole, with no stray temporary file left in the folder. Users keep restricted files and linked layouts, and a save must not quietly undo either.

The tests already cover a file held open without delete sharing and a hard-linked file keeping its links. They measure the folder with count_files and read contents back with read_bytes. Nothing checks who owns the file afterwards, who may open it, whether its hidden bit survives, or what happens when the path is a symbolic link. The write path goes through a temporary file and a rename. That gives a new file object, and a new object gets the folder's inherited access list and the caller as owner unless the old ones are carried over. A rename over a link also replaces the link itself rather than its target.

On the implementation side, I resolve the path the file was opened by to where it really lives, using GetFinalPathNameByHandleW and falling back to the volume GUID form. Wine only answers that call up to MAX_PATH characters. In that case I compare the file's name on its volume with the opened path, and if they differ I refuse to write rather than guess. I also read the old file's security with GetKernelObjectSecurity and check that the new file ended up with the same owner and group. Always writing in place would be the obvious alternative, but it gives up the all-or-nothing replacement. So in-place writing is only the fallback when the owner or access list cannot be carried over.

The tests need a few helpers. I split dll_path into exe_folder plus the DLL name, because the link test also needs the folder beside the executable. security_text reads owner, group and DACL with GetFileSecurityA and turns them into SDDL text, so two states compare as strings. current_user_sid supplies the caller's SID for building an access list. file_identity opens a file with no access rights, combines the volume serial with the file index, and shows whether two names reach the same file.

AccessListIsKept sets a protected DACL granting full access only to SYSTEM and the current user. It first asserts that no ACE for Everyone remains, so the setup really restricts something. It then checks that the security text is unchanged after write_ini and after fc, and that fd still brings back the plain text with one file in the folder. Under Wine the access list maps to mode bits and the owner is always the caller, so only Windows exercises the owner part.

RefusedStepsKeepTheFileWhole drives replace_file directly through a fault hook that returns ERROR_ACCESS_DENIED at one step. A refused set-owner must fall back to an in-place write that succeeds. A refused rename must return false and leave the previous iteration's text untouched. In both cases the security text, the hidden attribute and a file count of one must hold, which pins down that the temporary file is cleaned up even when it carries an access list nobody may delete by name. The hook has to be cleared straight after each call.

Wine creates no symbolic links, so LinkIsWrittenThroughAndStaysALink expects the ctest fixture inivault_links_setup to make link.ini pointing at real\settings.ini, and skips when it is missing. The test confirms both names reach one file before and after write_ini, fc and fd, and that the target holds the new text. It also checks that each folder still has one file, which probably relies on count_files counting files and not subfolders; that needs a look. The fixture itself still has to be added to the build.